When a PostgreSQL-backed record loses its server mid-run, there is no way to reconnect. The program keeps the broken connection and every later call fails, so a long-running bench or office view has to be restarted. The server's error words are also passed through almost raw. libpq's multi-line messages end up in one-line reports and logs, and any control or invisible characters in them reach the user unfiltered. Wanted: a way to reconnect to a server record after it became unreachable. Error text should also be a single, visible, password-free line everywhere it is reported.

Today `openServer` reports a failed connection with `location_.scrubbed(databaseText().trimmed())`. `fail(const QSqlError&)` does the same to `databaseText`, or to `driverText` when `databaseText` is empty. Trimming only removes outer whitespace, so libpq's multi-line messages keep their inner line breaks. Nothing makes odd characters visible, even though `OutsideText::visible` already exists for other outside text. I will route both paths through one private helper. It scrubs the password first, then simplifies the text to one line, then makes it visible. Scrubbing has to come first so the masking regex still sees the URI as written. Having one helper also keeps `openServer`, `fail` and the new reconnect path from drifting apart.

For recovery I am adding a public `reconnect()`. It clears `problem_`, closes the database, forgets any open transaction, and opens it again. If that fails, it records an Unreachable problem with the cleaned driver words and returns false, so callers can retry later. I also tighten the unreachable check in `fail`: if the database is already closed, trying `SELECT 1` on it tells us nothing, so `!database_->isOpen()` should count as Unreachable before any query runs. Callers of the new claim and outbox code will probably use `reconnect()` when they see Unreachable. I still need to look at how they loop.

Tests should cover these points. A multi-line driver message with a password in it must come out as one line with the password masked. Control characters must appear in visible form. After the server goes away, `fail` must report Unreachable, and `reconnect()` must return false with an Unreachable problem until the server answers again. After a successful reconnect, statements must work and no transaction state may be left over.